When the program starts, the standard interface that the user saved last time is not restored. The user has to pick CAN, PROFIBUS or DeviceNet again on every run. A stored entry should come back exactly as it was saved. An entry that is incomplete, non-numeric or out of range should leave no interface chosen rather than a half-filled one.

Two related fixes are also wanted. Per-user data such as recordings should sit in the program's own folder under the user profile, not loose in it. And the "cannot load any description" message should say why it failed.

Today `App_Init` calls `AppConf_Load` on the core alone, so the settings document is read but nothing turns the `Device/StandardInterface` entry into `state.StandardInterface`. `LoadStandardInterface` exists, but it writes straight into the caller's settings field by field. A missing `BusName` just becomes an empty string. Numbers go through `leadingInteger`, which probably reads leading digits and ignores the rest. `PType` and `DevNo` are narrowed with a plain `int16_t` cast, so 70000 wraps instead of being refused. Calling that at start-up as it stands would let a damaged file produce a plausible but wrong interface.

I want the entry to be all or nothing. I'll read each value of the stored kind through the normal settings lookup and record whether it was found at all. Numbers are parsed as whole trimmed integers, and each is checked against the range of its target type: `int32_t` for the CAN and DeviceNet baud rates, `int16_t` for `PType` and `DevNo`. The values go into a local copy, and only a complete entry is assigned back. Anything short returns `rc::UnknownInterface`. An unknown kind, or text where an element is expected, already takes the unknown-interface path. Patching `readInt` in place would not fix the partial writes, which is why I prefer the staged copy.

At start-up, the state-level load wraps the core `AppConf_Load` and then tries the standard interface. On any failure it resets `state.StandardInterface` to a default `InterfaceSettings`, so a rejected entry never leaves leftovers. The core's result is still what gets returned. `App_Init` switches to this overload and shows nothing extra to the user.

The profile folder is a separate fix. `GetUserProfileFolder` returns the bare home or `USERPROFILE` directory, so the recording `data` folder lands directly in the user's home. I'll share the "base/company/product, create if missing" logic that `GetAppDataFolder` already has, and use it for both. `RecordingFilePath` then becomes `profile/ZEM/Quelbrin Assistant/data`. The settings tests expecting the bare profile need the same update, and the environment test should also cover the `HOME` fallback when `USERPROFILE` is empty.

For the failure message, `Desr_LoadAll` knows the description folder is missing, but `App_Init` only prints a generic "program will end" line. I'll add a `LastError` string on `AppCore`. The loader will set it to "Dossier introuvable : " plus the path and reuse it in its own message. `App_Init` appends it to the final one, so both messages name the missing folder.

The tests should cover a table of settings files, each started in a fresh folder. A full CANBus entry with non-ASCII text, a PROFIBUS entry and a DeviceNet entry must load exactly. These must all come back as "none", with no messages shown:

- an empty entry
- a CAN entry missing its bus name
- a non-numeric baud rate
- a `PType` of 70000
- a PROFIBUS entry missing `DevNo`
- an empty DeviceNet element
- an RS232 entry
- bare text

Then a round trip: each kind saved with `SaveStandardInterface` and `AppConf_Save` must come back identical, including a negative `PType`. The no-descriptions test should check the exact pair of message texts.